The include blocks in the main-window sources are out of alphabetical order, and some short connect calls are wrapped across lines even though they fit. Sources should follow one consistent formatting so reviews show real changes instead of ordering and wrapping noise.

In this settings-actions source, the project includes are mostly alphabetical, but "document/outline_document.h" and "language/unt_idioma.h" sit before the "base/widgets" headers. "settings/settings_store.h" comes last instead of after "settings/settings_keys.h". The opciones connect in connectSettingsActions is split over two lines. Its neighbours for help and about are single lines. The likely cause is hand edits made without a formatter pass. I am sorting the includes by path and joining that connect onto one line. That is what the other main-window, options and today-report sources need as well. The same pass reflows their one-line function bodies, long conditions and long argument lists.

Behaviour must not change. Reordering only matters if a header depends on being included after another one. Each header should include what it needs, but I still need to check that by building. The QAction system include stays in its own group after the project includes. No new test applies. A clean build and the existing suite passing are the check.